When a reader scan arrives while the previous box is still being finished, the cleanup between boxes wipes it, so that box's code is lost and the line stalls or misreads. A scan arriving in that window should count for the next box. Only starting a new run should discard leftover reader text.

Right now `LimpaVariaveis` always clears both `vRetornoComPortLeitor` and `vRetornoComPortBalanca` in the shared `campos()`. `leRetornoSerial` waits until the reader text is non-empty, takes a trimmed copy, and leaves the field as it is. So the field is emptied in only one place, the per-box cleanup. If the serial handler writes the next box's code just before that cleanup runs, the code is erased. I can't simply stop clearing in the cleanup, because then a text already consumed would be read again on the next cycle.

So I move the ownership. `leRetornoSerial` clears the field inside the same `aguardar` callback that reads it, which makes consume-and-clear one step under the lock. `LimpaVariaveis` clears the reader text only when it is called from outside this thread (`QThread::currentThread() != this`). I take that to mean a new run is starting, probably from the UI before `start()`, but the call sites still need a check to confirm it. The scale text is still cleared every time. A test should cover two things: a reader text set between finishing one box and the next cleanup survives to the next read, and a fresh start discards stale text.